The sources do not follow one consistent formatting style. Opening braces of namespaces, classes and constructors sit on the same line in some places, and line wrapping differs from file to file. The code base should be reformatted to a single style so that future edits produce clean, meaningful diffs.

In this file the anonymous namespace and the StatementBuffer class open their braces on the same line. The constructor packs its whole member-initializer list and an empty body onto two lines. Other files show the same habits: single-line function bodies, `if` statements with the return on the same line, and log calls wrapped at different widths. The rule I am applying puts braces for namespaces, classes and function bodies on their own lines. It breaks initializer lists before the colon, puts statements under an `if` on their own line, and rewraps long calls at a common column.

This is purely a whitespace change, but it shifts the line numbers that `__LINE__` reports in log messages. The StatementBuffer initializers keep their order, since `cap` and `failed` depend on `data`. The only check needed is that everything still compiles and existing tests still pass. I apply the same rule to every affected file at once rather than piecemeal, so that the style does not drift again.